When the document first hands out its object for a node or attribute, it looks the item up in its item table twice: once for the record that holds the object, and again when that object fetches the item's shared link. It also builds a temporary object only to copy it into place. Walking a large document pays this cost for every item. Each item should be looked up once when its object is first created. The objects handed out, their identity and their reference counts must stay exactly as they are now.

Right now `Wrap` takes `Item& rec = m_items[...]` for a node. If `rec.node` is empty, it adds a slot to `m_nodes` and assigns `SXmlNode(n.internal_object(), this)` into it. The attribute overload does the same with `m_attrs`. That constructor probably gets its link through `CellFor`, which indexes `m_items[item]` again for the same key. So the first wrap of an item costs two hash lookups, plus building and assigning a temporary. The second lookup finds the entry that already exists, so it inserts nothing and `rec` stays valid. The cost is only wasted work.

I will move the body of `CellFor` into a private helper, `CellOf(item, rec)`, which works on a record the caller already holds. It creates the `SXmlItemCell` with zero refs if the record has none, increments `refs`, and returns the cell. `CellFor` becomes a one-line null check plus `CellOf(item, m_items[item])`, so its callers behave the same. `Wrap` then writes `m_cell` on the freshly emplaced, default-constructed slot directly. A new slot should hold no cell, so nothing needs to be released first. I still need to check that a default `SXmlNode` and `SXmlAttr` leave `m_cell` null, and that `SXmlDocData` can reach `m_cell`. If the constructor does anything besides taking the link, that work has to move here too.

A test should check three things. Wrapping the same node or attribute twice returns the same pointer. The cell's `refs` after the first wrap matches what it was before. A node or attribute wrapped after a `CellFor` call for the same item shares that item's cell rather than creating a second one.